The title screen, the scores screen and a game each read the best scores from "config.ini" in their own way, and they disagree when the file is missing, unreadable or incomplete. A game may create the file or end the run, the title throws on a missing key, and the scores screen shows 0. A game should start with exactly the bests the title showed, and a damaged file should never end the run. The game scene's image and sound loading should also stop repeating, by hand, the list of shared assets that other scenes load.

Today `GameMain::readHiScores` calls `config_store::loadOrCreate` on `CONFIG_FILE`. A missing file gets the defaults written to disk, and a file that cannot be read, or lacks a key, ends the run. When the read fails, every mode gets `DEFAULT_HI_SCORE` so that no game can beat it, and `setUp` passes 0 instead of the best to `readHistory`. `TitleMain` does its own load followed by `getInt` for each mode, and the scores screen has its own `readBests` that falls back to 0. The same file therefore gives three different answers depending on which scene reads it. The title header is now moving to a shared `best_scores::read` that never throws, and the scores screen is taking the same `BestScores` type.

I'll make the game call that same reader and copy `bests.at(mode)` into `hiScore(mode)`. There is then only one policy, and it lives in `best_scores::read`. I won't keep a game-local fallback with its own sentinel, because that would bring back the mismatch with what the title displayed. `readHiScores` no longer needs to return whether the file was read, so `readHistory` always gets `hiScore(gameMode)`. `DEFAULT_HI_SCORE` goes away from the header. The watched-game branch, which takes the mode and score from the recording, stays as it is. Whether a fault should still stop records from being kept is now the reader's decision. I still need to check that its fallback values give sensible behaviour in `readHistory`.

For resources, I'll replace the hand-listed "tama" and "menu" textures and the "select" sound with `loadCardPictures` and `loadSharedResources`. The scene loop's `loadResources` uses the latter too, so the shared set is defined in one place. Reloading it here is probably harmless, but I'll confirm that a second load of the same name is fine. Tests should pin down that a game's `hiScore` for each mode equals `TitleMain::getHiScores` for the same file, whether that file is intact, missing, unreadable or missing a key. They should also check that `setUp` does not throw in any of these cases and that a missing file is not created by starting a game.